A report's shown values are kept as one raw array of 32-bit values per table, and readers reach them through a span of plain integers. That fixes the storage layout and ties the table reader and the clustering to a bare pointer. The values should sit behind their own type, which owns them. Indexing, size and range-for should keep working for callers, so the representation can change without touching them.

Today Report holds a std::array of std::unique_ptr<std::uint32_t[]>, one per table, and table() builds a std::span from the raw pointer and pairs(). The table reader writes through a std::uint32_t* it advances row by row. Because the size lives apart from the buffer, any change to how values are stored, such as packing, has to touch every writer and reader. I am moving the storage into ShownValues. Writers go through a Store call that takes the first pair of a row and that row's values. Readers get a ShownValuesView that supports indexing, size() and range-for, so table() callers keep working unchanged.

Report drops the memory and span includes, pulls in the shown_values header, and table() simply returns the view. Value() keeps its a/b swap. It probably goes through the view, which I still need to check. The table reader and the clustering code switch to the new types. ClusterOrder and ClusterMerges now take ShownValues, so the tests wrap their vectors with ShownValues::Of. A test should pin down that values stored row by row read back in the same PairIndex order, and that the cluster merges still match the plain nearest-neighbour chain, ties included.